Saving chosen tunes decides which tunes count as chosen by checking their display colour. That ties the save output to how the tree paints filtered-out tunes. If the marking changes, the saved file silently picks up or drops the wrong tunes. Selection for saving should follow the tune filter itself, not its colour.

Right now ChosenTunes::fileText walks each file's body node and appends every child whose foreColor is not NodeColour::tuneFilter. The helper isChosen sits in an anonymous namespace and compares against that colour. So "chosen" really means "not painted with the filter colour". That reuses a presentation detail as data. Any other code that marks filtered tunes probably has its own copy of the same comparison, and the copies can drift apart.

I'd rather ask a shared predicate whether a tune is filtered out. That predicate lives with the tune filter marks, so this file and the marking code agree by construction. I'm dropping the local helper and the nodecolours include in favour of the filter-marks header. The call site keeps its current behaviour by negating the predicate. I still need to check that the predicate exists there with that meaning, and that the other places testing foreColor against the filter colour switch over too. A test should build a library where some tunes are filtered and check that only the unfiltered tune keys reach the saved text, including a body with no filtered tunes and one where every tune is filtered.